Description lists are always written in code page 866. A list that begins with the UTF-8 byte order mark gets lines in the wrong encoding, and names outside ASCII come out wrong for its readers. On POSIX, names are UTF-8, so Cyrillic names are written in a form that DOS-style readers cannot match to the file. Each list should be written in its own encoding, with names in a form its readers can find.

Today this header only decides how a name may be written (`FormOfName`: plain, quoted or unsafe) and builds the start of a line with `NamePartOfLine`. It has no notion of the list's encoding, and the name's bytes go into the line as they are. I want a list that starts with the UTF-8 BOM to be treated as UTF-8 and every other list as code page 866, so I declare `kByteOrderMark` here and use the `ListEncoding` type from the code-page header. A new `NameInList` turns a file's name into what that list carries. In a UTF-8 list it is the name in UTF-8, through `Os().NameToUtf8`, which converts ANSI names on Windows. In an 866 list on a UTF-8 platform, a name goes through `Utf8ToDosCyrillic` only when it is valid UTF-8 and fully representable in 866. Otherwise I keep the raw bytes rather than lose them. On Windows, ANSI names stay as bytes, as before.

The description list code also needs to read back which name a line is about, to key its latest lines. So I add `NameOfLine`, which mirrors the readers. In a file-manager list, a leading quote that has a closing quote gives the quoted name. Otherwise the name runs up to the first blank, and in a file-area list that rule always applies. Tests should cover a quoted name with blanks and an unclosed quote. They should also check that a UTF-8 Cyrillic name becomes 866 only when every character maps, that a name with a character 866 lacks stays as bytes, and that a BOM list gets UTF-8.